Several objects that hand work from worker threads back to a window's thread each carry their own copy of the same plumbing. Each has a mutex-guarded queue, a queued Qt call to wake the receiver, a drain slot, and a pointer that is cleared when the receiver goes away. The bounded-work helper does this for results that arrive after their wait has timed out. These copies are easy to get subtly wrong and hard to keep alike. Every one of them should use a single shared mechanism that behaves the same way.

Today, when an abandoned job finally finishes, the detached thread takes `shared->lock` and erases its key from `hanging`. If the job has a `late` callback and `shared->receiver` is still set, it also pushes a closure onto the `ready` deque. When that deque has just become one long, it asks Qt to call the `DrainLate` slot, queued. So the helper owns a queue, a wake-up rule and a receiver pointer that must be cleared on destruction, which is the same pattern the progress window's reporter, the platform's message requests and the main window's loader wake-up each write out by hand.

I will replace the `ready` deque and `receiver` in `Shared` with a sender for late results. The object itself gets an inbox member, `m_late`, whose handler simply runs the closure on the object's thread. The worker still erases `hanging` under the lock, but only in its own scope. It then posts outside that lock, so our lock is never held while the inbox takes its own. Because the sender is expected to drop posts once the inbox is gone or closed, the `receiver` check goes away. `DrainLate` and the `QMetaObject` include go as well.

In the constructor, `m_late` has to be built with `this` and handed to `Shared` as its sender. It is declared before `m_shared`, so it is ready by then. The `DrainLate` definition and any code that sets or clears `receiver` probably sit in the source file and need removing. A test should check three things. A late result is delivered on the object's thread while the object lives. A result that arrives after the object is destroyed runs nothing and does not crash. A job with no `late` callback still leaves `hanging`, so the key is free again.